Several loop and conditional bodies in the direct-read walking code are single statements without braces, for example in ReadLevel and DirectChildrenWalk. This breaks the project's brace-every-body style and makes later edits error-prone. Brace them all, with no change in behaviour.

ReadLevel runs the statement for a parent id and, in a bare while over statement.Fetch(), pushes ReadRegisterRow results into level.rows while folding the checksum. DirectChildrenWalk has a bare for over path that sets onPath when any open level's parentId equals row.id. It also has a bare if that pushes a new ReadLevel when row.childcount is positive and the row is not on the path. Each works today. The risk is that a second statement added under any of them would silently fall outside the body. The same while-Fetch shape in DirectChildrenCycle needs the same treatment. I'll add braces rather than fold the onPath loop into an algorithm like std::any_of. That keeps this a pure style change that anyone can check by reading.

Nothing about control flow changes. The checksum accumulation, the rows and statements counters, and the cycle guard through onPath all stay as they are. Existing tests on DirectReadResult rows, statements and checksum should pass unchanged, and so should any test where a child points back to an ancestor. A build with braces-enforcing lint could pin the style itself.